The hostile-response test server can flood a client with interim "continue" responses, but it cannot flood endless header lines, and it has no way to announce a wrong Content-Length. A "headers" kind should be added, and floods should stop after a bounded time so client tests finish.

Today `HttpResponse::hostile` maps "continue" to `Stream::Continues` and sends any unknown kind to `statusPage(404)`, so asking for "headers" gives a plain 404. `head()` writes Content-Length only when `announceLength` is set, using `body.size() + padding`, so the server can never state a length that disagrees with the body. I will handle "continue" and "headers" in one branch, since both are floods, choosing `Stream::Continues` or a new `Stream::Headers`. Both get `floodMs = 1500`, so the flood runs for a fixed time and does not hang the test. For the length, I add a `falseLength` field that `head()` emits when it is zero or more.

Elsewhere, `Stream::Headers` and the fields `floodMs` and `falseLength` need declaring, and `falseLength` probably defaults to -1 so normal responses do not change. The streaming code has to emit header lines until `floodMs` runs out. If `falseLength` and `announceLength` are both set, `head()` writes two Content-Length headers. I still need to check whether any kind relies on that. Tests should check that the client gives up on a header flood well before the flood ends, and that it rejects a body shorter or longer than the stated length.